When the launcher page's render process dies, the page shows a load-error screen for a load that simply got cut short, and its automatic recovery reload often fails to bring the page back. After a process crash, the page should quietly reload and come back, with no false error shown.

Today OnProcessEnded logs the termination, sets m_reloadedAfterProcessEnd, and calls triggerAction(QWebEnginePage::Reload) right away, inside the termination callback. At that point the engine probably hasn't finished tearing down the dead renderer, so the reload can attach to the dying process or fail at once. Separately, OnLoadingChanged shows an error for any LoadFailedStatus that isn't an error page. The load that was in flight when the process died also arrives as failed, but with NoErrorDomain, and we put up a spurious error for it.

I'll post the recovery with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs only after the engine has finished with the old process and a fresh load gets a fresh process. I'll call load(address) with the captured address instead of Reload, because Reload depends on a navigation state that may not survive the crash. In the failure branch I'll also require a real error domain before calling ShowLoadError, so real network or HTTP failures still show the error screen. A test should pin down two things: a process termination produces no error screen and the address loads again afterwards, and a genuine failure such as an unreachable host still shows the error.